A puzzle's level is decided today by how far Tessarin's own buttons get: X, Y and Einzelne for leicht, Alle for mittel, and schwer for everything Alle leaves unfinished. That tells a player nothing about which techniques a puzzle needs. It also lumps the truly hard puzzles in with ones that can only be solved by guessing. The level should instead follow the hardest solving technique a player needs from the givens, with four levels: Leicht, Mittel, Schwer and Sehr schwer. Puzzles that need guessing should get no level at all, and generated puzzles should match their level exactly.

The level tests are built around the old rating. They expect BlockLineLine to be Medium because it needs Zwilling. They expect GuessingLine, AI Escargot and Golden Nugget to be Hard. They check the lowercase names "leicht", "mittel" and "schwer". For generated puzzles, they type the givens into a TestGame. ButtonsXYEinzelneFinish presses StepX, StepY and StepSingles until the grid stops changing. ButtonAlleFinishes runs StepSolve once. A switch on the level then asserts which of these finishes. All of this only mirrors buttons, and the rating is moving to the technique solver. RatePuzzle will return an optional level, with nothing when the techniques stall. The enum gains VeryHard.

The tests should state the new meaning directly. A known easy puzzle, the newspaper one, stays Easy. AI Escargot and HardestPuzzles entries 1 and 3 must rate as no level, and I check all three in one test with a SCOPED_TRACE on each name. I am dropping the BlockLine and Guessing cases. Their old expectations were tied to Zwilling and Alle, and I would have to establish afresh where they land before pinning them. The names test moves to the capitalised forms, adds "Sehr schwer", and pins LevelSentence for a rated puzzle and for one that needs guessing. A separate test pins LevelOfTechnique at the boundaries: singles are Easy; locked pointing and hidden pairs are Medium; triples, X-Wing, kite, colouring and unique rectangles are Hard; X-chains and alternating chains are VeryHard. That catches anyone reordering the Technique enum.

For generated puzzles, checking RatePuzzle against itself is not enough. I want an independent player who knows the techniques up to a level. On each step, that player applies the first technique in enum order, within the level, that FindDeductionBy finds, and then starts again from the simplest. A generated puzzle of a given level must be finished by this player at that level. Unless the level is Easy, it must not be finished at the level below. This pins "of the level" from both sides, without the buttons. So the test no longer needs auto_solve, singles or test_game, only techniques.h. IsFull now works on a DigitGrid instead of a GameState.

There are a few edge cases in the helper. It loops up to Technique::AlternatingChain, which assumes that is the last technique; that still needs a look against techniques.h. RatePuzzle guards against a deduction that changes nothing, but my helper only stops when no technique is found. If FindDeductionBy ever returned an ineffective deduction, the helper would spin. Probably it only returns deductions that strike something, but I should confirm that. Stepping one level down casts the level to int and subtracts one, which relies on the enum staying in order from Easy to VeryHard.

The parameterised suite names come from LevelName plus the seed. gtest accepts only alphanumerics and underscores in those names, and "Sehr schwer" has a space. So I erase spaces from the name before returning it. Otherwise instantiation fails for the new level.

I also want to check that SeedCases draws from PuzzleLevels, so that VeryHard seeds get generated. The generator must be able to reach VeryHard within its attempts, since the test asserts that a puzzle is made. The uniqueness and minimality checks stay as they are.